The admin copy tool's per-table report lists only the schema tables and the stock ledger. The change-history tables and their row counts are left out. A copy should carry the history along, and the report should show how many history and history-value rows were copied, so an admin can confirm nothing was lost.

Right now roundTripKeepsEveryRowAndDocument builds the expected report from schemaTables() plus stockLedgerTable() only, with one "name:N 筆" line per table. The count for each line comes from the rows in original. Once the copy also moves the change history, the tool's output will have lines for kHistoryTable and kHistoryValueTable after those. So the expected text has to include them, in that order. The history tables probably aren't part of the rows that everyRow collects. For that reason I take their counts straight from the source file with a SELECT count(*) on each table name, rather than counting entries in original.

This means the test needs data/tables/history.h for the two constants. The test should pin down the exact order and format of the two extra lines. It should also pin down that their counts match what the source file holds. The overall "複製完成:%1 筆資料" message still checks original.size(), and the round-trip comparison with everyRow stays the same. I still need to look at whether history rows are meant to be counted in that total.